Loading a large query result is slow because every value of every row goes through a separate cursor call: first a null check, then the read. Rows should load noticeably faster, especially from SQLite, and every stored value should stay exactly as it is today.

Right now Dataset::readRows walks each field of a row itself. For each field it asks the cursor isNull on the field's column and then calls int64Value, doubleValue or textValue according to the field's FieldType, writing the result into the RowStore. On SQLite each of those calls looks the column value up again, so a non-null value costs at least two virtual calls and two lookups. I want the whole row stored in one call on ResultCursor, taking the store, the row, columnOfField and types. The base version keeps the current loop, so any cursor that does not override it behaves as before, and readRows just makes that one call.

SqliteCursor can then override it and fetch each sqlite3_value once, including its storage class. When it has buffered copies it falls back to the base version. The header only needs a forward declaration of RowStore and the vector include. A test should check that nulls stay empty and that every field type round-trips through both paths.